The status log's right-click menu (Copy, Copy all, Save log as…) exists only on the Qt front end. The Win32 dialog's log has no menu at all, so Windows users cannot copy or save the log. Both front ends should offer the same menu, with the same captions, the same suggested file name and the same error message when a save fails. They should read identically wherever the user is.

Today the Qt menu builds its own strings. The captions are literals, the suggested name comes from QDateTime with the pattern 'tolvik-log-'yyyyMMdd-HHmmss'.txt', and the failure text is a QStringLiteral with %1/%2 placeholders. A Win32 menu would have to copy all of that, and the two would drift apart. The shared statuslog code already has LocalTimeText, which formats the local time with strftime, but the ISO pattern for the "Saved:" header line is hard-coded in it. I plan to make the format a parameter and pass the ISO pattern at the header call site. The same function can then produce the suggested name "tolvik-log-%Y%m%d-%H%M%S.txt". The text buffer is 32 characters, and the file name fits in that. I will add SaveFailureMessage with the same wording and the captions as constants in the header, and Qt will call these instead of its own strings.

The Qt side drops its QDateTime include and passes the native-separator path as std::string. The Win32 dialog gets a StatusLogMenu created in OnInitDialog, which still needs writing along with a bulk AddStrings on the list box. Tests should pin three things: the header line stays ISO, the suggested name has the expected shape and length, and the failure message text is exact.